Storing main or extra settings each repeat the same steps by hand: a verified write, then filling a report and comparing what the controller read back against what was written. The factory-settings apply path does this twice, building a partial report itself. Copies like these drift, and a report filled in one place can differ from one filled in another. I want a single way to write a settings record and get a complete report of what was not kept, with no user message, so every path reports alike.

Today `apply_factory_settings`, `store_main_edit` and `store_extra` each call `write_verified`, copy its result into a `WriteReport`, and then call `compare_read_back`, which fills the diffs only when the result is `RES_NOT_KEPT`. The factory path builds a fresh report and copies only `result`, so `written` keeps whatever the default is. That report only works because `alert_not_kept` probably doesn't read `written`. The store functions reset the report and copy both fields, but `store_extra` runs the comparison before checking `written`. All of them reach the same outcome through slightly different steps. I'll fold the write, the copying of result and written, and the diff listing (still clamped to the size of `diffs`) into one function that returns a `WriteReport` by value. The callers then only decide what to say.

It must not alert. The messages differ by caller: "Main settings write error", "Extra settings write error", "Write extra settings error", and `store_main_edit` queries the last error to pick between the configuration-key text and "Write error". In `store_main_edit` I'll set `last_error` after the assignment so it isn't overwritten. In the factory path I'll use a separate const report for the extra block instead of reusing `w`. The header loses `compare_read_back`, and any other callers of it still need a look. Tests should pin three things for both blocks on the factory path. A not-kept write lists the differing fields. A failed write gives the block's own error alert. An OK write reports no diffs.